The page-fetching code decides which character set a downloaded page uses. It lowercases names, matches "charset" regardless of case, checks word boundaries and skips blanks using its own helpers and the C library's locale-dependent character functions. Those functions can treat bytes of GBK or UTF-8 text as letters when a non-C locale is active, so the results can depend on the machine. Charset detection should follow plain ASCII rules everywhere. It should use the project's shared ASCII text rules, not a private copy.

Today this file keeps a private `lower` built on `std::tolower`. `isWordChar` uses `std::isalnum`, `findNoCase` lowers each text byte with `std::tolower`, and a local `isBlank` accepts a space and '\t' through '\r'. `normalizeCharset`, `findNoCase` and `charsetValue` rely on these. The `<cctype>` calls follow the current C locale. The pages being read are mostly Chinese, so bytes at 0x80 and above are common, and under some locales `isalnum` could count such a byte as part of a word. Then `isWordChar` would reject a real "charset" next to multibyte text, or the lowering in `findNoCase` could change a byte. Several other files carry their own copies of the same small helpers, which is why a shared `platform/text/ascii.h` makes sense.

I'm removing the local `lower` and `isBlank` and the `<cctype>` include. I'll call `AsciiLower` on both strings and single chars, `AsciiAlnum` inside `isWordChar`, and `AsciiSpace` in `charsetValue`'s blank skipping. I'm not wrapping the cctype calls in a forced "C" locale, because that keeps the global-state dependency. Copying another private helper here would just add more duplication. `AsciiSpace` needs a check that it accepts exactly the set `isBlank` did. If it does, the blank skipping behaves the same as before. The date parsing elsewhere swaps a helper with that same definition for it, which suggests they match. `AsciiLower(char)` must return something comparable with `needle[k]`, which is already lowercase.

Tests should cover these cases. Mixed-case declarations such as "CharSet = GBK" should normalise to the iconv name. "UTF8" should map to "UTF-8". A "charset" placed right after multibyte Chinese bytes should still be found. A name such as "xcharset" should not match. Results should be the same under a non-C locale.